Every new temperature reading rebuilds the tray icon by drawing the digits at every size in the icon's size list, even though many tray hosts use only one of them. An XEmbed tray asks for a single size, so most of that drawing is wasted on each update. I want each size drawn only when a host actually asks for it, and reused after that. The icon must still offer all the same sizes. A size between two offered ones, or larger than the largest, must come out as it does today. Tray updates should get cheaper without any visible change.

Right now `trayDigitsIcon` works out the text and background colours from whether the reading is below zero, and gets the digit string from `trayIconText`. It then loops over `kTrayIconSizes`, calls `TextToIcon` for each size and adds every result to a plain `QIcon` with `addPixmap`. So a single reading costs one full render per listed size, whatever the tray does next. An XEmbed tray then pulls only its one size. A StatusNotifier host pulls every size the icon advertises. The cost is paid up front no matter which of those two sits on the other end.

My fix is a small `QIconEngine` subclass that stores the inputs: the text, both colours, bold and transparent. It draws a size the first time that size is requested and keeps it in a `QHash<int, QPixmap>` keyed by side length. `trayDigitsIcon` then simply returns a `QIcon` built on that engine. I looked at a narrower option, drawing only the size one tray type is known to use, but that would give a StatusNotifier host blurred upscales. Caching across readings doesn't help much either, because the digits change with nearly every reading. A lazy engine lets each host pay only for what it asks for.

Behaviour must match what the pixmap-based icon does today, as far as I understand Qt's default engine. `availableSizes` still lists every size in `kTrayIconSizes`, as squares. For a request, `drawnSide` chooses the smallest listed side that covers the larger of width and height, or the largest side if nothing covers it. `actualSize` bounds the request by that square and keeps the aspect ratio. `pixmap` returns the drawn pixmap as-is when the sizes match, and otherwise a smooth, aspect-ignoring scale of it down to the actual size. There are a few edge cases to handle. An empty size returns a null pixmap before anything is drawn. A request larger than the largest side is capped at the largest side and never scaled up. `paint` has to multiply the rect by the device's pixel ratio so that high-DPI painting chooses a sharp drawing. `clone` copies the engine together with its cache, which is fine, because a clone with the same inputs would draw the same pixels. `key` gets a fixed identifying string.

A few things outside this function need updating too. The header comment on `trayDigitsIcon` should say that each size is drawn on first request. The update benchmark used to time only the drawing of every size and the handing of the icon to Qt's tray icon. It should now ask for pictures the way a host would: either the one 22-pixel size or every available size. It also needs a parameter to switch between those two cases, and its "sizes" counter should report how many pictures it actually requested.

The existing test already checks that each size is drawn at its own size and not scaled from 16. I'll extend it to pin down four things. `availableSizes` must equal the full list. A 20-pixel picture must equal the 22-pixel one smooth-scaled to 20. `actualSize` for 128 must be 64. The 128-pixel picture must be the same as the 64-pixel one.